Building a SMAF file from a MIDI track is slower and uses more memory than it should. Every sequence body is built as a plain byte string, then copied again when it is wrapped into its score track, and again when the track is added to the file. Long songs pay for all of these copies. Sequence bodies should be held in a form that the encoder writes into directly and that assembly can read without copying. The bytes written must stay exactly the same. The sequence tests need to keep checking durations, notes, octave shifts, drum handling and settings against the same expected bytes.

Today the encoder's helpers, PutDuration and PutNote, and the per-slot bodies in TSequenceBodies all work on a std::string. The assembler then builds each score track as its own ByteString. It starts a new "MTR" chunk, appends the setup chunk, makes a second copy of the body into a local sequence string, adds the four closing zero bytes, sets the sizes, and finally returns the chunk for the caller to append to the file. That is at least two full copies of every body, plus the allocations that go with them.

I want sequence bodies to have their own type, so that the encoder writes into it and readers take a read-only view through View(). That view is a byte view, so AppendScoreTrack can append it straight into the output buffer. AppendScoreTrack writes a fixed 14-byte track header in place, appends the setup chunk, body and end marker, and then patches both chunk sizes using offsets into the one output buffer. SetChunkSize changes to take the start offset of the chunk inside `out`. AssembleSmaf can also work out the total size first and reserve it once. I could keep plain strings and only remove the copies in the assembler. A distinct type is better, though, because it makes "this is a sequence body" visible in signatures like HasEvents. It also leaves me free to change how bodies are stored later without touching every caller.

This type is not a std::string, so some code has to change with it. HasEvents now takes the new type and keeps the same comparison of size against kChunkHeader. PutDuration and PutNote take it as their output parameter. The tests can no longer compare a body with a string directly, so every check goes through View(). The Duration helper in the tests builds a body, writes into it, and turns the view back into a std::string so the existing Bytes comparisons still work. Resetting a body between checks becomes assigning an empty value (body = {}) rather than calling clear(), since I do not plan to copy every string method onto the new type.

Edge cases to keep in mind: an empty slot must still view as an empty sequence, so the check that bodies[1] compares equal to "" has to keep passing through View(). PutNote's return value must not change. It returns false for a drum key outside the kit, yet still writes the octave shift or the no-operation, and for a zero gate, which writes nothing. Gates above the limit must still be cut to 16511, written as FF 7F. Long durations must still be split into the chained FF 7F FF 00 pieces. Octave base tracking in TSlotState must still land on 24, 84 and -12 in the existing scenarios.

The tests should lock down that the byte output is unchanged. That means every expected sequence in the duration, octave shift, drum, settings-ahead-of-entry, drum program and pressure/pitch bend tests stays exactly as it is, and only the way the body is read changes. The counts of notes and voices in the Encode helper results stay the same too. A test that assembles a full file would be a good extra check that the in-place chunk sizes match what the old copy-based path produced. I still need to look at whether one already exists.

There are other speed fixes in the same area that I am making alongside this. The track reader gets a one-byte fast path for delta times and a lookup table for data byte counts. The collector is turned into a class that walks the track. None of these should change any output, so the existing expectations are the guard for those as well.